The title screen still manages its logo, font, music and press sound by hand with raw pointers, new and delete, and a long teardown in Leave. The other screens already hold these resources as owned values and release sounds in one uniform way. The title screen also hard-codes the 320 by 240 logical screen size. It should follow the same ownership and release pattern as the rest and use the shared screen dimensions, so its teardown is short, consistent and hard to get wrong.

Today TitleScreen::Enter allocates two Sprite objects and two Sound objects with new and stores them in raw pointer members. Leave then loops over the sprites, calls texture.Release() and deletes each one. It stops, releases and deletes the music, and releases and deletes the press sound, nulling every pointer along the way. The logo is built at a literal 320, 240. GameOver and Main_Menu already keep sprites in std::optional and sounds in std::unique_ptr, and they move to a shared ReleaseSound helper plus kScreenWidth and kScreenHeight from core/SharedConstants.h. So the title screen is the odd one out. I'll make logo_ and font_ std::optional<Sprite>, filled with emplace, and music_ and pressSound_ std::unique_ptr<Sound>. Leave then shrinks to two resets and two ReleaseSound calls. I'm copying the pattern the other screens use rather than a screen-specific cleanup loop, so all screens tear down the same way.

The header has to include Sound.h, Sprite.h, memory and optional instead of forward declarations. The .cpp drops its own sprite and sound includes and picks up the shared constants. Two things need a look. First, the old Leave called music_->Stop() before Release, so I have to check that ReleaseSound, or Release itself, stops a playing track. Second, resetting the optional no longer calls texture.Release() explicitly, so Sprite's destructor must free the texture, as GameOver already assumes. A test should show that entering and leaving the title screen repeatedly leaves no sound playing. It should also show that the logo still draws at the full logical screen size.